Handlers triggered from Qt signals in the standard controls, menus, timer and control hooks each catch exceptions through their own private copy of a guard. The copies have drifted apart. Failures should be reported to Application->HandleException one consistent way everywhere, from one shared place.

Today there are at least three copies of a Guarded helper. One is in support (ctrlsupport.h) and is used by the page control, menus, lists, buttons, timer and radio button. Another is private to the button/edit file and takes a TControl. The third is in the hook list's anonymous namespace. The support and button/edit copies call InitApplication and then forward rtl::Exception or std::exception to Application->HandleException. The hook copy skips InitApplication and instead checks that vcl::Application is non-null. Because of that split, a fix to one copy never reaches the others.

I'll add a single vcl::ReportFailures in reportfailures.h and point every caller at it. The support copy goes away, and so does the "using support::Guarded" in each file. The hook code calls it fully qualified, and I move the hook's "remaining hooks still run" comment to CallHooks. The ctrlsupport.h header comment then needs updating. I still need to decide whether ReportFailures calls InitApplication or tolerates a null Application, because the hook path may run during teardown. A test should check that a handler throwing either exception type reaches HandleException, and that later hooks in CallHooks still run.